Knowledge of instrument families is scattered. The received-file extension keys on the first two letters of the label, the listing treats only an exact "QM" code as having names without an extension, and the object-number reader matches family names on its own. A new family means hunting through several files. These rules should live in one place and be tested together.

Right now FileBackEnd::BeginObject takes the first two characters of label_ and picks ".txt" for QM, ".vdc" for MX, and ".vdo" otherwise. ObjectPool::AddObject compares code_ with "QM" exactly when deciding whether to split a name at the dot. ObjectNumber does case-insensitive prefix checks for "VERNO", "MELOX" and "TORVIHAMMER". I'm moving all three rules next to the code tables in Instruments as ObjectExtension, NamesHaveExtension and NumberRuleOf. I'm not adding a family parameter to each caller, because the lookups really are per family and should sit beside the instrument table. NumberRuleOf returns an enum, and ObjectNumber switches on it to keep its file handling.

Edge cases: a code shorter than two letters, like "Q" or an empty string, must get the defaults. Lengthened codes like "V5i" and "MX(1;2)" must still resolve by prefix. NamesHaveExtension looks at the first two letters, so the pool's exact "QM" check becomes a prefix check, which is a small change in behaviour. Family matching stays case-insensitive and prefix-based, so "vernoskant 4" counts as a cover meter but "Vern" does not. The tests should pin down all of this.